When a canvas that uses its own render target is painted through another graphics with paintInto, it keeps pointing its drawing helpers at that other graphics afterwards. Later drawing between paints then lands in the wrong place instead of the canvas's own target. In that mode the canvas should keep its own graphics once such a paint is done. Subclasses also need a way to paint the content directly through a given painter, on the same whole-pixel spot where the target's copy would be placed, so that both pictures match.

Today paintInto sets m_graphics to the target and runs paintContent, and it never sets it back. With m_use_render_target set, m_graphics is the canvas's own graphics that the drawing helpers use, so a paint through a foreign painter leaves the helpers bound to that painter. The one caller that already handles this is the direct-while-changing branch of onPaint. It saves m_graphics around the call and restores it, and it also snaps the painter's position offset to the whole pixel at getAbsolutePosition scaled by layoutScale, then puts the offset back. Any other caller would have to repeat all of that by hand.

I mean to make paintInto itself restore the own graphics when m_use_render_target is set, so the helpers stay the canvas's in that mode whoever the caller is. Without a render target I leave it as it is, because there m_graphics is the graphics of the running paint and the non-render-target path probably depends on that. I also move the direct branch's snapping and restoring into a protected paintStraight(painter), declared in the header. onPaint calls it and subclasses can reuse it. paintStraight ignores a null painter and still saves and restores m_graphics itself. That is redundant with the new restore in render-target mode, but it keeps the behaviour of the old branch unchanged when there is no render target.

A test should check three things. After paintInto with a foreign graphics on a render-target canvas, m_graphics is the own graphics again. The painter's position offset is the same before and after paintStraight. And content drawn through paintStraight lines up pixel for pixel with the copied target at a fractional absolute position.